The point dialog asks whether to widen the coordinate display range by opening a Qt message box directly. This means the question cannot be answered in tests, and it is handled differently from the other dialogs. The question should go through the same answerable prompt route that the other dialogs use.

In TPunktDLG::Pruefen, a point the user enters, or any new point, that falls outside the display range triggers a call to QMessageBox::warning with Yes and No, taking DarstellungsbereichFrage() as its text. On Yes, the coordinate system is widened and the point is marked visible. Because the box is modal and created inline, nothing can stand in for the user. The other dialogs (TEbenenDLG, TGeradenDLG, TElementDLG, TKoordDLGForm, TStreckungsDLG, TEinstDLG) are moving their warnings to Fragen(), and that shared route probably lets a test supply the answers.

I want to ask Fragen().JaNein with the same title and text and compare the result against TMeldungsfrage::Antwort::Ja. After that the QMessageBox include is no longer needed. I still need to check whether TPunktDLG already inherits TDialogfragen or needs it set up in its constructor. A test should pin down both outcomes. A Ja answer widens the range and makes the point visible. A Nein answer leaves the range as it is. It should also confirm that a derived point in a locked dialog is never asked.